The batched continuous CATER entry point copies every input column up front before any job runs. With many features this costs a large peak of extra memory proportional to the whole input, and the copies have gone cold in cache by the time each job's kernel reads them. What is wanted is for columns that only one job reads to be copied by that job just before it reads them. Results should not change, and peak memory and cache misses for large batches should drop.

Right now cater_cont_batch registers the group, target and non_target columns, plus the weights, with py::BufferCopies. copies.run() then allocates and fills a private copy of every buffer while the lock is released, and assemble_cater_batch reads only those copies. The copies exist because the caller's memory can be written by another thread while the lock is released, and the kernel makes several passes that must all see the same rows. Copying everything first is correct, but the call then holds a copy of every column at once, and each copy is long evicted from cache when its job reaches it.

BufferCopies is gaining a uses count per index, a contiguous query, and defer(), which makes float64 and bytes return the view's own memory. The batch side gains JobCopies, one flag per job, and the job then copies its views into thread_local work arrays. So I am adding defer_single_use on CopiedColumns. For each job whose values buffer has exactly one use and is C-contiguous, it defers that buffer and marks the job. It also defers the mask when the mask is single-use and contiguous. A mask that other columns share stays copied up front; the job copies it again, which wastes a little but is harmless. Buffers read by several jobs, and strided buffers, keep the eager copy, because a per-job copy assumes one plain block read by one reader. All three flag vectors have to be computed after every add() and before copies.run(), since run() skips deferred indices. Weights are left alone.

A test should check that results match the eager path for columns that are shared, strided and masked. It should also check that deferred buffers get no allocation in run(), and that one column used by two jobs is still copied up front.